When a board is unplugged and plugged in again, it usually comes back at the same hidraw path. Device enumeration gives only path, IDs and name, so the tool cannot tell the new board from the old one. The listing should tell these apart so that a re-plugged board counts as a new device.

Today the hidapi backend's enumeration builds each HidDeviceInfo from d->path, vendor and product IDs, and a name made of the path plus the serial number. A board that is unplugged and plugged back in on Linux usually gets the same /dev/hidrawN path, and with a serial that matches or is absent, nothing in the entry changes. The device info struct is getting an instance field for exactly this case, and the virtual backend fills it from its socket file. Here I fill it from the node's inode, read with stat. devtmpfs and tmpfs do not reuse an inode for a node that is made again, so a new inode means a new plug-in.

I don't use the change time, and I don't mix it in the way the socket version does. udev's access rule changes permissions on the same node after it appears, so the ctime moves while the device stays the same. Where stat fails I return 0, which matches the struct's default. Off Linux the path is no file, and the platform gives a new device a new path, so I return 0 there too. A test should check that the same node gives a stable instance across enumerations, that the value changes when the node is made again, and that it is 0 when stat fails. The code that compares instances probably needs a look to be sure it treats 0 as "unknown".